Settings files are read and written through the shared text-file helpers, and those helpers are being reworked. Large files should no longer become one string per line, and the lines should come back as views into the decoded text. The settings-file class still uses the old string-list interface, so it has to move to the new one. Reading and writing must behave exactly as before, including how the encoding is detected, remembered and kept.

Today ReadFile reads the whole file into a const QByteArray. It finds the encoding with DetectEncoding on the first read, or works out the leading mark length for the encoding it already knows. It then decodes the bytes after the mark with DecodeText, splits them with SplitLines into a QStringList and walks those strings to rebuild FSections. UpdateFile collects the section lines into a QStringList and hands it to EncodeLines. The text-file code now returns a TFileBytes from ReadWholeFile, and decoding goes through DecodeLines. That call takes the bytes by value and can decode in place, widening ASCII into the same storage. It yields TTextLines whose Lines are TTextLine views, and EncodeLines probably now wants a list of TTextLine.

So I keep the bytes non-const and ask bytes.Bytes() for DetectEncoding and LeadingMarkLength. I move the bytes into DecodeLines together with markLength, and I trim line.View() instead of the QString. Nothing may touch bytes after the move. The encoding is still set before decoding, so it survives a decode failure. FSections is still cleared only after the whole file has decoded. For writing, I wrap each QString in a TTextLine, reserving first. Building views straight from the sections would save little, because settings files are small. A test should pin down a round trip in each encoding, a BOM file read after the encoding is fixed, and that a failed decode leaves the old sections in place.